The fuzz harness for Modbus reply handling no longer fits the link. It builds a whole TLink with a dummy host and log, only to push chunks through the serial port's receive callback into the link's receive buffer. The link is being reworked around a transport, and reply acceptance now goes through the reply matcher. The harness should stand on its own without a link, and it should also fuzz the reply matcher with the same chunked bytes. Whatever the matcher takes for a request must be a reply the reply check accepts, or an exception reply, and a request must never be answered twice.

Today FuzzReplyInput keeps a static NullHost, a TLog and a TLink, and turns logging off. It clears link.ReceiveBuffer and, for each cut, feeds the next slice of the reply through link.CP1ReceiveCallBack. It then requires that the buffer equals reply.left(cut) and runs CheckReply on it, asserting how the state may move from one chunk to the next. At the end it decodes link.ReceiveBuffer and runs Ascii2Hex on it. Everything the harness needs from the link is a byte accumulator. Everything that actually decides whether a reply belongs to the request lives elsewhere.

The link is losing CP1, its callbacks and ReceiveBuffer. Bytes now come from a TTransport through BytesArrived and go into the matcher. So the harness cannot keep driving the link this way. Driving the new link would mean faking a transport and a clock, which is a lot of machinery for what the harness checks. Instead I keep a local QByteArray that the chunks are appended to, and CheckReply runs on that exactly as before. The "kept whole and in order" assertion goes, because with a local buffer it would only check QByteArray::append. With no link left, NullHost and the static log serve nothing, so they go too.

The new coverage is the TReplyMatcher. The link's acceptance rule is now "valid by the check and provably this request's". The property I most want fuzzed is that the matcher never takes something the check would reject. I create a matcher and set a long lifetime (1'000'000) so the one send is probably not dropped as stale partway through. I register the request with its expected length through Sent, then hand every chunk to Received and call Match after each one. The third argument to Match alternates with the parity of the cut, so both of its settings get exercised across inputs. The first two I keep fixed.

When the match kind is Answer or Exception, I count it. I run CheckReply on the matched frame and require Valid for Answer and Exception for Exception. Any other kind, Ambiguous included, is not counted as taken, so I do not judge it here. After every chunk I require that at most one frame has been taken in total, because one send is answered once. A valid taken frame goes through DecodeAll on its data part, mid(3, expected - 5), which strips address, function, byte count and CRC. An exception frame is not decoded.

The inputs already cover the interesting cases: a correct reply split at random points, garbage, truncated replies, and replies that grow too long. The matcher sees exactly the same slices as the check. So a disagreement between the two, such as the matcher taking a prefix or a frame with a wrong echo, shows up as a failed Require with a concrete input.

Beyond the body, the header comment needs to say that the reply check and the reply matcher both run after every chunk and that their promises are asserted. The final DecodeAll and Ascii2Hex calls switch to the local buffer. The fuzz target's build probably still links the link library for TReplyMatcher and CheckReply, and that needs a look once the link's constructor and members change.